Several functions in the report data code, and helpers it leans on, begin with a capital letter, while neighbouring Qt-style members such as read and setConnectionString use lowerCamelCase. The mix makes call sites inconsistent and harder to scan. Rename GroupedRecordset's child accessor, DataReport's database path accessor, the instance and release functions, the install-path database path helper and the money cents formatter to lowerCamelCase, with no change in behaviour.

At present GroupedRecordset::Child, DataReport::DatabasePath, DataReportInstance and ReleaseDataReport are capitalised. DataReport::DatabasePath wraps Riri::InstallPaths::DatabasePath, and Money::FormatCents is capitalised as well. Other members in the same code, such as read, setConnectionString and cmdRoomTotal_Grouping, are already lowerCamelCase, so the style is simply inconsistent. This is purely a naming fix. Nothing in the bodies changes except the calls to the renamed functions. Child still returns nullptr at EOF or when the name does not match m_childName, ignoring case. The path accessor still builds its path from ComponentFolder. read still passes the path to ConnectionString with UserField::Omitted. The singleton is still created lazily and reset on release.

I am renaming rather than adding lowercase aliases, because aliases would keep both styles alive. A plain rename forces every caller to update, and the compiler will flag any I miss. The callers I know of are DatabaseExists, which uses the install-path helper, EndProgram, which calls the release function, and the money header together with its definition. Child is probably a virtual override of Riri::Recordset. If so, the base declaration and every other override must be renamed in the same step, or the override silently stops overriding. That base class still needs a look. No new test logic is needed beyond the existing ones compiling and passing. One test worth adding calls child through a base Recordset pointer, to check that dispatch still reaches GroupedRecordset.